Pixel readbacks from the renderer are not counted anywhere today, so there is no way to see how often a frame reads back the back buffer, an image, or the window overlay. Readbacks stall the GPU, so they should appear in the context's statistics.

Each of ReadBackBuffer, ReadImage and ReadWindowPixels gets the active context, flushes pending work with detail::Flush, and then calls renderer->ReadPixels on its target. Nothing records that a read happened, even though each one forces a flush and a synchronous transfer. I want a reads counter in ctx->stats, probably a new field next to whatever counters already live there, and that struct still needs a look. I'll increment it in all three functions right after the flush, before ReadPixels.

I count the attempt, not the success. A failed ReadPixels still cost a flush, so it should count. Early returns happen before the flush: a null context, or ReadImage with an unknown image id. Those do no work and must not count. Tests should check that each entry point adds exactly one, and that a missing context or an unknown image adds nothing.